When a picture block in an archive runs past the end of the file, a tiny tail can still produce a huge black-and-white bitmap, because only the header is checked. The cut-short reading should accept only bitmaps that are really truncated pictures. It should refuse headers that claim far more than the file holds or more than the stored block size could hold, and keep memory use proportional to the data actually present.

Today CImage::Serialize reads whatever is left of a block whose stored size exceeds ar.Remaining(). It hands those bytes to Dib::FromCutShortPacked. That function only requires a 1-bit depth and a whole header and colour table before it calls Allocate. So a block of little more than a header can declare any width and height and get that whole picture allocated. The fix is to pass the stored size along as well. FromCutShortPacked can then require two things. First, the full pixel bytes (DibStride times height, starting after the colour table) must fit in blockSize, as a whole block must. Second, the bytes present past the colour table, times kCutShortShare (8), must be at least the pixel byte count. Both checks run before Allocate, so the allocation, whose size depends on the header alone, is bounded by the bytes there and is at most eight times what is held.

I am keeping the existing throw for a cut-short refusal and updating the comment in Serialize to mention the eighth. Tests should cover a few cases. A truncated 1-bit bitmap holding exactly an eighth of its rows must load. Holding one byte less must throw sizeOverRemaining. A header whose pixels exceed blockSize must be refused even when enough bytes are present. The multiplication of width, height and stride probably needs a look for overflow with extreme header values.